Server certificates are supposed to be refused when any RSA key in the chain is under 2048 bits. Today that rule rests on the TLS library's strength level, which rounds a key's strength, so RSA keys a little short of 2048 bits still pass. This is true for the server's own key, an intermediate's and the root's. The cut-off should be exact: 2048 bits or more anywhere in the verified chain, root included. The refusal should name the server's key or an authority's key as too small, so the verdict is clear and matches the one the page engine gives.

Today evaluate asks the store for kSecurityLevel 2 and returns an empty verdict whenever X509_verify_cert succeeds. The comment says that level means RSA keys of 2048 bits or more, but the library rounds a key's strength into bands. Keys from 1963 bits count as strong as 2048, so a chain with a 1963 or 2047 bit RSA key verifies cleanly. Raising the level is not the answer, because the next level asks far more than 2048 bits and tightens other things too. So I keep level 2 for everything else and add an exact bit count on top.

The check runs only after verification succeeds. I walk X509_STORE_CTX_get0_chain from depth 0 up to and including the root. For each certificate I read the key with X509_get0_pubkey. If the key cannot be read, I treat it as failing rather than let it through. Keys whose base id is EVP_PKEY_RSA or EVP_PKEY_RSA_PSS are compared with EVP_PKEY_get_bits against a constant of 2048, and anything below it fails. Elliptic-curve keys are left to the security level, as now. The first failing depth picks the error: 0 gives X509_V_ERR_EE_KEY_TOO_SMALL, and any higher depth gives X509_V_ERR_CA_KEY_TOO_SMALL. Those are the codes the library itself uses, so the reason text stays consistent. Since the reason is always X509_verify_cert_error_string of the code, I add a one-argument refusal overload and use it for the existing failure path as well. The file needs openssl/evp.h, and the comment on kSecurityLevel should stop promising a bit count it does not enforce.

Tests should cover the boundary at each position. The server key at 1963, 2047 and 2048 bits; an intermediate at the same sizes; and a root at 2047 and 2048. Elliptic-curve keys fill the other slots in the refused cases so only one RSA key is under test. The page engine's test, which requires both engines to give the same verdict, should gain the same 1963, 2047 and 2048 bit cases. Whether the page engine already applies the exact cut-off needs a look.